On the desktop, a numeric box such as the version field swallows Delete and Tab. The platform sends these with a control character as their text (Delete "\x7f", Tab "\t"), and the box refuses them as typed characters. As a result Delete does not erase and Tab does not move focus. Navigation and editing keys should behave as they do in any ordinary line edit.

typedCharacterCode decides whether a QKeyEvent counts as a typed character. It looks at the modifiers, with special handling when Control is held without Alt, and probably falls back to the event's text. Delete arrives with "\x7f" and Tab with "\t", so they come back as character codes, and the filter rejects them as characters the box does not accept. Checking the text alone cannot tell these keys apart from real input. The reliable signal is event.key(). So, before the modifier logic runs, I return nullopt for Tab, Backtab, Delete, Insert, the four arrows, Home, End, PageUp, PageDown and F1 through F35. Escape, Return and Space stay outside this set and go through the existing path. Those should still be refused in the box.

The test should send raw QKeyEvents that carry those texts, not QTest clicks, because QTest clicks may not attach the text. It should check that Delete at the start and after End/Left erases one character. It should check that "a", Escape, Return and Space leave the text unchanged. It should check that Tab and Shift+Backtab move focus to txtMCompany and txtMName, which needs the window to be active first.